The same table of byte sizes per VARTYPE is copied by hand into several places: the safe-array element sizing, the by-reference sizing, and the stream value sizing. The copies can drift, so one place might accept or size a type differently from another. There should be one shared definition of how many bytes each variant type takes.

Right now elementSize in the safe-array code runs its own switch. It returns 1, 2, 4 or 8 for the integer, real, currency, date, error and bool types, pointer size for VT_BSTR, VT_UNKNOWN and VT_DISPATCH, sizeof(VARIANT) for VT_VARIANT, and 0 otherwise. referencedSize in the variant code has the same switch except for VT_VARIANT. The stream valueSize has only the fixed-size scalars. I'm moving this into a shared header in com::. storedSize covers scalars plus pointer types, and scalarSize covers fixed-size values only. Each caller then keeps its own contract through a thin wrapper. elementSize still has to special-case VT_VARIANT, because a safe array stores whole VARIANTs while a by-ref VARIANT is not something storedSize should answer for. The shared function returns size_t and elementSize returns ULONG, so I cast explicitly.

Tests should pin the exact size of every listed type through each wrapper. They should also check that VT_VARIANT is sizeof(VARIANT) only for arrays, that pointer types are 0 for the stream, and that unknown types such as VT_EMPTY stay 0.